Several test files each build their own NP exchange request by hand: they fill an NpControlInfo, wrap it together with an NpPacket in an ExchangeMessage of transport type "NP", and return it as a shared pointer. When the request format changes, every copy has to be edited, and the copies can quietly drift apart. The tests should share one way of building these requests, and what they send must stay the same.

Right now makeMessage in this test file sets the command, port name, timeout and delay on an NpControlInfo. It also puts the destination network address and the tries count into its deviceInfo. It then builds the NpPacket, which sets the broadcast handling when destination is 255, the destination port, the payload and the sure flag. Finally it wraps both in an ExchangeMessage marked "NP". Another test has the same control-info and wrapping code almost line for line; only the packet setup differs. The packet part varies from test to test, so I keep it in each test. The parts that repeat are the control info and the message wrapping, and those go into a shared support header, nprequest.h, as controlInfo(...) and exchange(ci, packet).

I want the helper to take the control info and the packet as separate inputs. One helper that built the packet too would need an option for the 255 broadcast case and the sure flag, and that would only move the differences around. The helper also has to set every field the old code set, with the same transport type string, or the tests would change what they check. Other tests probably have the same code and should be checked. The existing tests that pass through makeMessage should keep passing, and that shows the built message has not changed.